The emulated pool lets through several misuses that Driver Verifier catches on a real kernel. A driver can call ExAllocatePoolWithTag for zero bytes or with a tag of zero, and nothing complains. A block from paged pool can be freed at DISPATCH_LEVEL or higher without a violation. Freeing paged memory there would fault on a real machine, so such a driver passes here and crashes in the field. I want these cases reported as verifier violations, the way the other IRQL and tag checks already are, so tests catch them before shipping.

Right now ExAllocatePoolWithTag checks the IRQL against APC_LEVEL for paged pool and against DISPATCH_LEVEL otherwise. After that it calls Allocate, which records a Block holding size, tag, contiguous and the attempt sequence number. Release checks the tag and guard bytes, but the Block does not record which pool the memory came from. So at free time nothing can tell that a paged block is being freed at too high an IRQL. The allocation path already knows whether the request is paged, and that fact is lost once Allocate returns.

I'll add a paged field to Block. Allocate gets a paged parameter that defaults to false, so the contiguous path and the other callers stay unchanged. ExAllocatePoolWithTag passes its existing paged flag through. In Release, after the tag comparison, if the block is paged and KeGetCurrentIrql() is above APC_LEVEL, I report it through Internal::IrqlAbove with the service name and a note that the block is paged pool. That keeps the message in line with other IRQL failures. An alternative would be a separate map of paged addresses, but the block record is already looked up under the lock on every free, so one more field is the cheapest way to carry this.

For the allocation checks, zero bytes and tag zero both go through Internal::Violation with kDriverVerifierDetectedViolation. The zero-size case passes the pool type and the tag as parameters. The zero-tag case uses 0x9B as the first parameter and passes the pool type and the byte count. These checks run after the IRQL check and before Allocate, so no block gets created for a call that should fail. I'm only putting them in ExAllocatePoolWithTag. Whether the other allocation entry points in this file should get the same checks probably needs a separate look.

For tests:
- A zero-byte allocation is reported, and so is a zero tag.
- A NonPagedPool block freed at DISPATCH_LEVEL is still fine.
- A PagedPool block freed at DISPATCH_LEVEL produces the IRQL violation naming the freeing service.
- A paged block freed at APC_LEVEL or PASSIVE_LEVEL passes.

I also need to check that existing tests don't allocate with tag zero or size zero and now trip the new checks.